The image view item always paints square corners. It either stretches the picture over the item or, in fit mode, centres it and scales it down. Designs that show photos or camera frames in rounded cards cannot use it as it is. I want to set a corner radius from QML that cuts the item's corners round, with smooth anti-aliased edges rather than jagged ones. The picture should appear only inside the rounded shape. Both the stretched and the fit layouts need to keep working, and a radius of zero should behave exactly as today.

Today paint() returns early on a null image. Otherwise, without fit, it draws the image stretched over boundingRect(). With fit, it shrinks the image size with KeepAspectRatio only if it overflows the box, centres it, and draws it with SmoothPixmapTransform. I will first work out one target rectangle for both modes, so the radius path can share it. The smooth hint then applies when fit is on or a radius is set, and a zero radius still goes through a plain drawImage into the target.

The obvious way to round the corners is painter->setClipPath with a rounded rect. But clipping is not anti-aliased, so the corners come out jagged. Instead I build a rounded-rect path over the whole box and intersect it with the target rect. That way a centred, fitted picture keeps its own edges and is only rounded where it reaches the box corners. I fill that path with a QBrush made from the image. The brush transform translates to the target origin and scales by target size over image size. Antialiasing is on and there is no pen. Because of that division, I also bail out when the image has zero width or height, not only when it is null.

The radius needs a Q_PROPERTY with a getter, a setter that calls update(), a default of 0, and a note in the class comment. It shares the imageChanged notify signal with the other properties. A test should check that radius 0 gives the same output as before in both modes, and that a fitted image smaller than the box stays unscaled. Probably it should also check that corner pixels are transparent and their edges blended when a radius is set.